The counter of analysed cases for the three-dimensional pile cap analysis sits on the general report state, even though only the cap analysis reads it and bumps it. That counter belongs to the cap run: it restarts the extreme trackers and counts cases that reach their printing pass. It should live with the cap group's run-lifetime state. Each pile head's printing-pass values should also have a singular name that fits a single pile. Behaviour must stay the same, and the cap tests should keep checking the count.

Today the cap iteration ends its printing pass by incrementing `state.analysed_cases` on the report state. It also passes that same report state to `track_cap_extremes`, which probably reads the counter there to decide when to restart. The cap fixture in this test file sets `report_state->analysed_cases = 1` before solving, and the printing test expects 2 afterwards. The counter really describes the cap series: the driver resets it before the load cases and again before the combinations, and only cap cases that print bump it. So I am moving it onto `GroupRunState`, beside `outcome` and `cap`, and I am passing it to `track_cap_extremes` as an explicit argument, so the tracker no longer reaches into the report state for it.

In the same pass I am renaming the per-pile head struct from `PileHeadResults` to `PileHeadResult` and defining it next to `CapResult`, because each instance holds one pile's head. The `PileResponse::print` signature, the struct built in `pile_forces`, and every test double have to follow the new name. In this file that means the `SpringPiles` override, its `last_head` member, and the reference in `PrintingPassHeadValues`.

For the tests, `CapFixture::solve` now sets `group->analysed_cases = 1`. The printing test asserts that it becomes 2 after one printed case. That pins down that the increment now lands on the group and happens once per printing pass. I still need to check the driver and any other code that touches the old report-state field, so that the resets before the load cases and before the combinations move to the group too.